The tests for the run engine reach into the main window through opaque designer names: Form1, Fasttimer1, Timer2, SpeedButtonSingle, SpeedButtonRun. Reading a check such as Form1->Timer2->Enabled() says nothing about what is being tested, and the three timers are easy to confuse. The main window and its controls are being given descriptive names across the project, and these tests must follow so they keep compiling and read as statements about run behaviour. No test should change what it checks or the values it expects.

Today the run-engine tests drive and inspect the main window through its designer names. They assert Form1->Fasttimer1->Enabled() to see whether the run loop is ticking, Form1->Timer2->Enabled() for the three-second trigger-wait countdown, and Form1->SpeedButtonSingle and Form1->SpeedButtonRun for the Single and Run buttons. The close-during-a-tick test posts Form1->Close(), and the caption test sets and reads Form1's caption. None of these names tells the reader which part of the engine is under test. Fasttimer1 and Timer2 in particular look like siblings when they do different jobs, and the single engine has its own Fasttimer2 on top of them.

The need comes from the rename of the window class and its members elsewhere in the project. The global window pointer becomes mainWindow. The run loop's timer becomes runEngineTimer, the trigger-wait timer becomes triggerWaitTimer, and the buttons become runButton and singleButton. The neighbouring tests move the same way: singleEngineTimer, timeDiv200nsButton, bigScreenPanel->statusLabel, noteWindow->noteMemo, and CaptureSingleRecord in place of SingleClick. Once those declarations change, this file stops compiling until every reference follows.

I could keep the old names alive with references or aliases in the test fixture, which would keep the edit small. That would leave two vocabularies for the same objects, and the next reader would have to map one onto the other, which is exactly what the rename is meant to end. So I rename at every use and keep each test's structure, timing and expected values as they are. The RunFor durations, the tick-state constants, the status strings "Running", "Waiting for trigger" and "Stopped", and the caption strings all stay the same.

There are a few places to watch. In the close test, the lambda posted from the transfer hook calls Close on the window and then samples ui::App().Terminated() and DeviceOpen. Only the receiver of Close changes, so the ordering that the test relies on is untouched. The caption test runs three cases in sequence: a loaded .dso file resets to "Orvex", a loaded .fft file resets to "Spectrum analyzer", and a plain "Spectrum Analyzer" caption is left alone. I keep that order exactly, because each ClickRun pair depends on the previous stop. The comment about "two Timer2 seconds counted so far" keeps its wording for now, and I should decide whether it ought to name the trigger-wait timer instead.

Beyond this file, the fixture helpers this file calls (ClickRun, Status, RunFor and the globals such as RunTickState and SingleStopRequest) probably also touch the window, and they still need a look. The single-engine tests, the DSO file tests with their ButtonIn helper and ChannelOf<MainWindow>, and the calibration tests with their renamed CalibrationTableT fields all change alongside this file. The calibration tests keep the old key strings such as "offs_1" in Keys, so the stored file format does not move.

As for tests, the point is that nothing is pinned differently. The same assertions should hold against the renamed members: the run timer is enabled after Run and disabled after stop, Single is disabled and released while running, the trigger-wait timer is on until "Waiting for trigger" shows, and persistence releases runButton. If everything compiles and every existing expectation still passes, the rename has preserved behaviour.